When the program waits for input outside its event loop, for example a one-off read from a terminal after turning off echo, Ctrl+C or SIGTERM cannot interrupt the wait. The terminal is then left unrestored. The wait should end as soon as such a signal arrives, so the caller can put back what it changed before the program exits.

Today the signal handling records the signal in caughtSignal and writes to wakeUpPipe. That pipe probably only reaches the event loop. A plain blocking read elsewhere never notices the signal, so a caller that changed terminal state has no chance to undo it. I want a small helper that waits for a descriptor to become readable and returns false if a signal came first or arrives during the wait. Checking caughtSignal alone would leave a race, because a signal could land between the check and the blocking call. Polling the descriptor together with the read end of wakeUpPipe closes that gap: a late signal still makes the pipe readable and wakes the poll.

The loop treats EINTR as a reason to re-check the flag. Any other poll error returns false. Readiness on the descriptor counts only if caughtSignal is still zero, so a signal that arrives together with input wins. I leave the pipe undrained, so later waits and the event loop still see it. Callers then need to restore their state and end through endBySignal. A test should pin down three cases: a true return when input is already waiting, a false return when a signal was caught before the call, and a false return when a signal is raised while the call is blocked.